When a station is killed after its converter has written the PDF but before it deleted the TIFF, the next start is supposed to recognise the finished pair and remove the leftover TIFF. That only works if the PDF took a name up to "-50". A conversion takes the first free number, however high, so if fifty names were already taken the PDF ends up as something like "scan-51.pdf". The next start then misses it and files the document twice. The leftover TIFF should be recognised whatever number its PDF got.

Right now `finishConvertedPairs` collects every listed entry into a set. For each TIFF it then asks `pdfEntriesFor` for candidate names: "/base.pdf" and "/base-2.pdf" through "/base-N.pdf", where N is `MaxPdfNumber`, which is 50. It checks each candidate against the set and calls `madeFrom`. The conversion itself takes the first free number with no such cap, so a PDF at "-51" or higher can never match, and its TIFF survives to be converted and uploaded again.

The fix is to turn the lookup around. Raising the constant would only move the edge and would multiply the names generated per TIFF. Instead I'll go through the listed entries once and work out, for each top-level ".pdf", which TIFF base names it could belong to. The whole stem is one candidate. If the stem ends in "-" followed by ASCII digits, with something before the dash, the part before the dash is a candidate too. I then group the PDFs in a multi-hash by base. Each TIFF looks up its own base through a small `pdfBaseFor` helper, and `madeFrom` still decides whether a given PDF really names this TIFF. Because of that, ambiguous names like "a-2.pdf" can safely be offered for both "a-2" and "a". Entries below the top, or not ending in ".pdf", yield nothing. Non-ASCII digits are rejected. An empty number or a leading dash gives only the whole stem.

For the test, `stationKilledMidway` needs a new data column holding the name the PDF should take. The new row goes through the "after the PDF is complete" path with "/k1-51.pdf": after the killed run it renames k1.pdf to that name, before the real converter is reinstalled and the station starts again. The existing checks that each document is filed once should then hold. The other rows leave the column empty and keep their current behaviour.